When a folder sits where the settings file belongs, the program gives no clear explanation. The settings quietly fall back to defaults, and the save at exit fails or does something unclear. Users should be told at startup, with the path named, that the settings can be neither read nor saved and how to fix it. The save at exit should refuse with the same words and leave the folder as it is.

Today `LoadSettings` returns at once if `FileExists(path)` is false, then goes on to its zero-byte and content checks. I still need to check whether `FileExists` counts a directory as a file. If it does not, the defaults are kept and nobody is told. If it does, the user gets a message about file content that misses the real cause. `SaveSettings` goes straight to `WriteFileAtomically`, so a folder at the path probably makes it fail with a generic write error. That error does not say the settings were never read, and a rename-style write should not be allowed anywhere near the folder anyway.

I'll check `DirectoryExists` before anything else in both places. Load will show a message and return, so every control keeps its default. Save, only for the settings file and not the results parameter file, will throw a `FileError` so the caller reports it. Both will build their text from one helper in an anonymous namespace, which keeps the start and exit wording identical. A test should put a folder at the settings path with a subfolder inside it. It should then check four things: load leaves the form state unchanged, exactly one message with the exact text is shown, save throws `FileError` with that same text, and the subfolder still exists. The test file will need the errors header for `FileError`.